The sources are not uniformly formatted. Some lines run past the column limit, wrapping is inconsistent, and include order and trailing-comment spacing differ between files. I want the code to match the project's clang-format style everywhere, so that the formatter reports nothing and reviews show only real changes.

In this test, the assertion that the relative XDG data folder does not leak into `dataFile` is one long line, and it overruns the column limit. Elsewhere I see the opposite problem: calls wrapped earlier than needed, `case` bodies that could sit on one line, an include out of alphabetical order, and two spaces before trailing comments. The cause is simply that the code was not run through the formatter consistently. So the fix is to apply clang-format across the tree rather than hand-edit a single spot. A hand edit would keep drifting from what the tool produces and would be undone the next time it runs.

Nothing about behaviour changes. The `EXPECT_FALSE` keeps the same call and argument and is only broken after the macro's opening parenthesis. The check that matters is that the formatter then reports no differences and that the tests still build and pass exactly as before.